Some member functions still use lowercase names, such as Signal_Map's array accessor, the text table's text lookup and the editor's grid accessor, while the rest of the code uses capitalised names. The names should be made uniform, and the namespace aliases for text slots should stop clashing when several source files are compiled together in one batch.

In this file, Signal_Map::Of_Row walks the signals of one table through the lowercase array(kind) accessor and picks out those whose row matches. Hint_Text builds the message for an unreadable file or a PGN defined twice through texts.text(...). The header is renaming the accessor to Array, and the text table is probably renaming text to Text, so these call sites have to follow or the build breaks. Behaviour stays the same: same signals, same format strings, same arguments. A test of Of_Row for one row and of both hint kinds should still produce the same output.

The rename touches every caller. That includes the map picture, the status frame and the mapping report. The editor's grid() accessor is probably becoming Cells() as well. The bare alias name slot is a separate problem: in batched builds it collides across files, so each file needs its own alias name. The header comment on text slots should say so. This file uses fully qualified text_slot paths, so it needs no alias.